Dropping a disc image onto the window sometimes does nothing on X11, even though the cursor showed the drop would be accepted. Some drag sources let go of their data before the drop arrives, so the dropped data is empty by then. A drop that was shown as acceptable while dragging should open the disc that the drag was showing.

Right now DiscDropFilter calls droppedDisc on the mime data at DragEnter and DragMove only to decide whether to accept. At Drop it calls droppedDisc again on the drop's mime data. On X, a source that has released its selection can hand us empty or unreadable data at the drop. droppedDisc then returns an empty string and the drop is quietly ignored, even though the user was shown that the drop was accepted. I don't control the source, so the fix is to remember what we last resolved. I'll keep the path from the latest DragEnter/DragMove in a member, m_dragged. At Drop I still use the drop's own data first, and fall back to the stored path only when that comes back empty.

Edge cases: the stored path must not leak into a later drag. So I clear it on DragLeave, and take it with std::exchange when it's used. An empty result at DragMove also overwrites it, which keeps it in step with what the cursor showed. Otherwise the deferred open and accept stay as they are. A test should show that a drop with empty mime data after an accepted move opens that path, and that one after a DragLeave opens nothing.